When a save from the operate detail window fails in the database, the user gets no clear signal and may lose what they typed. The save should be visibly refused with an error message, the window should stay open with the entered value intact, no success sound should play, and nothing should be written.

Today the detail window's save button (BitBtn1) writes the edited fields back to Operates. I expect the outcome of that write is not checked, and I still need to confirm how failures propagate. If it isn't checked, a refused update could still close the window or play the confirmation sound, and the user would think the payment mode was stored. I want the save path to look at the result. On failure it should show one critical message through the services message sink, skip the sound, and leave the dialog open so the typed value can be retried or copied. A trigger is not the only way to surface the error. The dialog could validate up front, for example, but that cannot foresee database-level refusals like a full disk. So the failure itself has to be handled.

For the test, a BEFORE UPDATE trigger on PaymentMode raises an abort, which simulates the failure without touching the storage layer. I type into dxDBEdit5 and click save. Then I pin down four things: the dialog is still visible, exactly one message is shown and it is Critical, no sound is played, and PaymentMode in Operates remains NULL.